Two kinds of failed bank-file load give the operator poor words today. First, when a file was written only in part and its last line stops at or inside the account number, the operator is probably told something else about that line. They should be told that the line breaks off on the account number, that it has no amount, and that the file was not written whole, whatever account it names. Second, when the database's disk fills during the load, the operator should read that there is not enough room in the database's folder, that nothing was written, and that they should free space and load again.

Today ImportFailureText takes only the exception. It checks for the month-closed refusal, then sorts a sql::DbError by its Failure(). Anything else falls to generic words such as "Внутренняя ошибка программы." An engine I/O error whose errno is ENOSPC has no case of its own, so the operator is not told that the disk is full or which disk. To name the folder, the text needs to know where the database lives. So ImportFailureText will also take the data::Connections, and it checks DatabaseDiskFull(db, e) before anything else. On a full disk it logs the raw message to stderr, as the other unexpected refusals are logged, and builds its words from os::FullDiskWords plus the note that nothing was written. The check has to come first, because the same DbError might otherwise be sorted into another failure.

In the test I build a DbError the way the engine reports a full disk: an I/O error on write for "/srv/tarvelon/DATA.FDB", the codes isc_io_error and isc_io_write_err, and errno ENOSPC, which is why <cerrno> is needed. The expected text names the folder /srv/tarvelon and is logged. Every existing case now passes a default-constructed Connections with no database, which pins down two things. The other failures keep their words when there is no database. The folder is taken from the file named in the error itself, not from an open connection. data/connections.h has to be included for this.

For the bank file I add two cut lines in the table of lines that stop the whole file: "05-03-2025;;;;;1001", which breaks right after a real account number, and "05-03-2025;;;;;100", which breaks inside one. Both must report line 500 as ending on account number 1001 or 100, with no amount and the file not written whole. The parser probably has to tell a line with nothing after field six apart from one with empty fields up to the amount, which the existing case already covers as "сумма не указана". That parsing change needs a look in the bank-file reader.